The problem-report type lives under the geometry code and is named `Report`, out of step with our upper-case type names such as `SEQUENCE_DOCUMENT` and `BATCH_LINE`. Rendering and batch code that has nothing to do with geometry depends on it. It should become a general-purpose `REPORT` in the base layer so non-geometry code can report problems without pulling in geometry.

Today `render_briefing` takes a `Report&` and its header includes "geometry/report.h". The batch header does the same for `run_batch`. Neither function does geometry work. They only collect problems, such as the file and line for batch errors or the once-per-run summary that names the sequence. The include path ties the animation and batch layers to geometry for no real reason. The mixed-case `Report` also stands out next to `SEQUENCE_DOCUMENT`, `BATCH_LINE` and `BATCH_STATUS`. I could leave the name alone and only move the header, or add a `Report` alias for the old spelling. An alias keeps both spellings in use, though, and leaves the naming split in place. So I move the header to "base/report.h" and rename the type to `REPORT`.

Every caller and definition of `render_briefing` and `run_batch` has to switch to `REPORT&` and the new include, and so does everything else that uses the type, probably including the geometry code itself. The default arguments (`progress = stdout`, an empty `sequence`) stay exactly as they are. No behaviour changes. The check is that the whole project builds with no file still including "geometry/report.h", and that the existing render and batch tests still report the same problems.